TFIBTransaction::Call runs after every client call a statement makes, but it is an out-of-line function. On hot statement paths this adds a function call per client call. It should cost no more than the database's own Call, with the same behaviour: result checks, idle-mark clearing, and raising on errors.

Today Call lives out of line. It restores the FPU control word, clears m_idleMark, and passes the status to each database's Call with raise false. When raise is set and status > 0, it calls IBError with the first database's client library and this transaction as sender. The task asks for it to be inline like the database's, since every statement client call goes through it. The only heavy part is the error raise. Putting IBError into the header would drag the error machinery into every caller. It would probably also need includes the header lacks.

So I keep the fast path inline and move the throw into a private [[noreturn]] RaiseFromStatus, defined out of line. That keeps the inlined body small and lets the compiler treat the error branch as cold. Behaviour must stay identical. m_databases.at(0) still throws if the transaction has no databases. A test should check that a failing status with raise set still reports this transaction as sender, and that raise false only returns the status.